When the serial port drops, the program keeps treating the unit's configuration as known. When the port comes back, a different unit may be attached, so a partial export could send only changes to a configuration it doesn't match. Losing the port should forget what the unit holds.

Today, once an import over serial succeeds, the record of what the unit holds (what `Known(rig)` checks) stays set even after the port closes. Export Changes relies on that record to send only the difference. After a hang-up, whatever answers on the port later may be another unit, so that difference would be applied to the wrong baseline. The fix belongs where the controller notices the serial port has gone and closes it. Forgetting there, rather than re-checking at export time, covers every path that reads the known state, including the menu's enabled state and tooltip.

The test I want imports over serial and confirms the unit is known. It then closes the simulator's pty and waits for `ctl.Serial().IsPortOpen()` to turn false. Finally it asserts that the unit is no longer known. I still need to check how telnet disconnects handle the same case.